In the print preview, paragraph borders and backgrounds that extend into the page margins get cut off at the edge of the text area. They should show in full, as they would on the page. Drawing should still stop at the page's own edges.

Right now DrawPreview translates to PageRect, scales by PageRect.width() / PageWidthPx(), and then intersects the clip with the content rectangle widened by one unit on each side. The idea behind that was that nothing a line holds should leave the text area. But TRDLayoutPainter::DrawLines also paints decorations such as borders and shading, and those can legitimately sit outside Content, in the margins. They get clipped away. The one-unit slack only masks hairline overhang.

I'll clip to the whole page instead, meaning 0,0 to PageWidthPx() by PageHeightPx() in unscaled page coordinates. Because the clip is set after translate and scale, it maps exactly onto PageRect. That keeps drawing from spilling onto neighbouring pages or the preview background. Dropping the clip entirely would allow that spill, so I don't want that.

Text that overflows the content area will now show in the margins too. That is probably closer to what printing produces, though I should check that the printed output path clips the same way so preview and print stay consistent.

A test should render a paragraph with a border that extends into the left margin and check that the margin pixels are painted. It should also check that pixels outside PageRect are untouched.